`restore` and `diff` read the whole named file into memory before checking it. Given a directory, a device such as /dev/zero, or a huge file, they can hang or run out of memory, and they never reach a clear error. Files that hold nothing, such as an empty .bin or a .hex with only an end record, are not reported as empty either. Both commands should refuse all of these quickly, in bounded memory, with a message that says what is wrong. They must exit with status 2 and send nothing to the board.

Today `loadImage` opens the file with an ifstream and streams `rdbuf()` into an ostringstream, then hands the whole text to `readImage`. Nothing limits how much is read, so a symlink to /dev/zero never ends and a 2 GB sparse file is pulled in whole. A directory gets the same generic strerror message as a missing file. An image that parses but holds no bytes passes through with nothing to say it is empty.

I'll read at most a fixed bound plus one byte. For .bin the bound is the chip size. For text formats I take a generous per-byte allowance of 32 characters plus a header. Reading one byte past the bound tells me the file is too large without reading it to the end. An oversized .bin is refused at once as larger than the board's image. An oversized text file gets cut back to its last newline and parsed anyway, because the lines read so far may already name the bad line. When a single huge first line leaves no newline, the text is parsed as it is and fails as no record at line 1. If the truncated text does parse, it is still refused as too large. I check for a directory before opening the file so it gets its own message, and I refuse an empty parsed image.

The test runs each case under prlimit with a 512 MB address space. That pins down that nothing is read whole. For each case and for both `restore` and `diff` it checks exit status 2, the expected message fragment, and zero writes to the board.